When a game setting in the saved options holds text that is not a whole number, it is quietly read as some number and clamped, with no warning naming the bad text. Such a value should fall back to the setting's default with a warning. A failed settings save should also be reported so the player can be told once, not on every retry.

ReadInRange currently takes GetIntAttribute(name, def) and clamps the result into low..high, warning only when clamping changes it. GetIntAttribute probably parses leniently, so "abc" or "12x" turns into 0 or a prefix, and then passes as valid or gets a misleading out-of-range message. I'll call the shared ReadWholeNumber helper, which the hiscores and profile readers use as well. It accepts only an optional minus and digits that fit in an int, and tells Missing, Read and Malformed apart. When the text is malformed I set value to def, warn with QuotedAttribute, which cuts long text short, and return true, since the value was repaired. A missing attribute still reads as def and is clamped as before.

In CGameSettings::Write I keep the result of doc.Save(path) and pass it to NoteUserFileSave before the existing error log. The notice is raised only when a save fails and the last save noted did not. Tests should pin down these cases: "abc" or an overflowing number gives def and true, "-5" is clamped when below low, and a missing attribute gives def and false.